The scheduled publisher reads the diary on its background round thread. The diary's database connections are not shared across threads, so the diary should be read on the program's own thread. Only the requests to the server should run off-thread, so the event loop stays responsive. A diary read failure should still count as a failed round, with the usual growing pauses before the next try.

Today PublishSchedule::check hands a PublishRequest to a QThread, and that thread calls publishIfChanged. That function reads the state, runs diaryObjects and compares. Then it either returns nullopt or syncs through the anonymous publishObjects. So the diary is opened on the worker thread. I want to split the API in the header so reading and sending are separate. alreadyPublished(url, objects) answers "nothing to send" from the state: a valid lastSuccess and stateHolds. publishObjects(url, objects) does only the network and state work, reading the state itself. publishDiary stays as the composition used elsewhere. This is better than keeping publishIfChanged and moving its thread boundary, because the scheduler needs the objects in hand before the thread starts. The std::optional include then goes away.

In check, I read the objects on the program's thread and catch jet::JetError there. A new failedAt helper shares the backoff and the failed signal with roundDone. I skip the round when it is not forced and alreadyPublished is true. Any round that starts now always sends, so m_sent becomes unnecessary. The test that checked publishIfChanged(...) returned nothing should instead check alreadyPublished against diaryObjects after a publish.